The log notes dialog does not cope with very long notes. A file can hold notes of megabytes, and the dialog offers them as ordinary editable text. Laying that out is slow, and an edit could rebuild the stored notes from whatever the edit box holds. Notes too long to edit at once should open quickly. The dialog should show their beginning, read only, with a line that says how big the notes are and that they are kept as they are. Whether the user presses OK or Cancel, those notes must come back byte for byte. Normal-sized notes keep working as before.

Today the constructor copies the notes from a const reference into `m_notes` and fills the edit from `m_notes.GetText()`. `GetNotes` compares `EditedText()` with `m_shown`: it returns the stored bytes when they match and re-encodes the edited text when they differ. `accept` always runs `FindUnstorable` on the edited text. The caller, `EditLogNotes`, passes the notes in by reference and copies `GetNotes()` back out. So megabytes of notes are copied in and out. If the text object only holds a head of long notes, any keystroke in that head would make `GetNotes` return the head alone, and the tail would be lost.

I don't want a partly editable long text. I'll rely on the text object saying whether it holds the notes whole (`IsWhole`). When it does not, the edit becomes read only, but its interaction flags still let the keys and mouse select text, so arrows scroll and Return reaches the dialog as OK. The cursor moves to the start, and a word-wrapped label above the edit gives the size through `QLocale::c().formattedDataSize`. A single `IsEdited` check requires the text to be whole and to differ from `m_shown`. It guards both `GetNotes` and `accept`: when nothing is edited, `accept` treats the unstorable position as -1, so a head of notes in an encoding that cannot hold everything never triggers a refusal.

To stop the copies, the constructor takes the notes by value and moves them in. A new `TakeNotes` moves them back out: it returns the re-encoded text only when the dialog was accepted and edited, and otherwise returns the stored bytes. `EditLogNotes` then has to move the notes in, record whether `exec` accepted, and always reassign from `TakeNotes`. It must do this even on Cancel, because the caller's string has been moved from. The header comment and the constructor comment should say that callers move long notes in.

Tests should check that notes shown whole stay editable with no label. Long notes should be read only, have a notice, and come back from `TakeNotes` unchanged after OK and after Cancel. The head itself should be checked at the boundaries: a paragraph exactly at the bound and one past it, lines that just fit and one more, no cut inside a CR LF, and cuts between UTF-8 or ISO-8859-1 characters, where the encoding is judged from all the bytes.